Three things need mending in the web layer.

First, the Accept-Encoding parser only notices a q weight when it is the first parameter. So "gzip;level=1;q=0" still counts as accepting gzip, and so does a "*" wildcard refused the same way.

Second, a static file answers 304 to a client that takes no gzip when that client sends back the gzip body's tag. That client never had the gzip body.

Third, an event answer writes its list's new items out in full, and the sequencer keeps the answer whole so it can replay it. A session that opened on a short list ends up holding the whole list.

The answers must stay byte for byte the same.

The weight check in AcceptsGzip is wrong for any header whose q parameter is not first. "gzip;level=1;q=0" is read as accepting, when q=0 means refused. The same goes for "*;level=1;q=0, br". Parameters need to be walked one by one. The name must match without regard to case and with spaces trimmed, so that "gzip; level=1 ; Q=0.0" is refused. A real weight such as "gzip;level=1;q=0.5" must still be accepted.

For static content, the answer to If-None-Match seems to accept either of the file's two tags, plain or gzip, whatever the encoding chosen. A plain request carrying the gzip tag then gets a 304 whose ETag names the plain body. The client is told to keep a body it never had. A plain request should count only the plain tag. A plain request carrying only the gzip tag, alone or in a list, must get 200 with the full script. The ETag header still follows the encoding asked for, and the weak "W/" form and lists keep matching the right tag. The test for a file that changes relied on the old behaviour: it checked the changed gzip tag against a plain request. It now has to send "gzip" to expect 304.

The event answer is the larger change. An appended run of items is serialized straight into the changes JSON, and the sequencer keeps that string to replay it. RenderedItems already shares a whole rendered list, but it always starts from item zero. An append starts at whatever the browser holds, so that cannot be reused here. Instead, the item source will cache fixed blocks of kBlockItems items, each text starting with a comma. RenderedRun will build a run in three pieces:
- an own head holding the opening bracket, the first item and the items up to the next block boundary;
- the shared whole blocks;
- an own tail holding the rest and the closing bracket.

The answer is then serialized once, and the runs are spliced into it as parts (TAnswerRuns and its Join). HttpResponse already carries parts, so nothing is joined into one string.

The joined bytes must equal what the serializer would write. I will escape each item with boost::json::serialize on a string, so quotes, backslashes, control characters and markup come out exactly as the serializer writes them.

The boundaries matter. The first item never gets a leading comma. If held falls on a boundary, the head still takes that whole block as its own. So the shared blocks run from held/block+1 up to now/block, or none if that range is empty. An empty held list means the items land in "items" rather than "append".

Blocks are built outside the lock and installed under it. Since published items never change, two threads making the same block produce the same text. JoinedBody becomes a member of HttpResponse, so the tests drop their own helper and the event header comes in for CollectChanges.

The tests should pin down three things. First, the extra Accept-Encoding cases. Second, the 200 with the full body for a plain client sending a gzip tag, with every other tag still answered 304. Third, for a range of held and current counts around the block edges, that the joined answer equals the written-out one, that the item count is now minus held, and that the number of parts shared by two sessions is exactly now/block − min(now/block, held/block+1).